Named mutexes created through CreateMutexW and CreateMutexA are only shared inside a single process. Today they are entries in the in-process name table, so two processes that open the same name get unrelated locks. The intent was always for a dedicated named-lock implementation to back them. Named mutexes should come from that implementation, releasing one should go through it as well, and unnamed mutexes should keep working as they do now. Code that uses a named mutex to coordinate across processes depends on this.

In this file CreateMutexW already sends any non-empty name to platform::CreateNamedMutex. Right now that function is defined here. It looks up a "mutex:"-prefixed key in Names() under g_namesLock, and it reuses a live MutexObject or makes a new one. If initialOwner is set, it acquires the mutex inside RunLocked; either way it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The local forward declaration carries a comment saying it is meant to be replaced by the named-lock backing. In its current form the lock never leaves the process.

I'm moving ownership of named mutexes into the named-mutex area. I'll include platform/namedmutex.h, drop the local declaration, and drop the in-process definition, so the external implementation is the only one. The create path doesn't need to change. The real effect of the split is on ReleaseMutex: a named mutex is probably no longer a MutexObject in the handle table, so Lookup<MutexObject> would return nothing and the release would fail. So ReleaseMutex first calls platform::ReleaseNamedMutex(h). A negative result means "not mine", and only then does it fall back to the existing unnamed path. This three-way return keeps the check cheap and avoids a second lookup. The other option, wrapping named locks as MutexObject, would tie them back to the in-process table.

Other code also needs a look. Waits, CloseHandle and abandonment probably have to recognise named handles too. Tests should check that two opens of one name report ERROR_ALREADY_EXISTS, that initialOwner takes ownership, that ReleaseMutex succeeds on a named handle and fails when the caller isn't the owner, and that unnamed mutexes behave exactly as before.